The checks run while forming the equation system (vertices an observation cites, zero rows of A, non-positive weights) each beep, show their message and set the abandon flag themselves. Because deciding and showing are tangled together, testing them needs a scripted user interface and a full network state, even when only a matrix is being judged. The checks should just report whether and why the system is refused, and the callers should show the refusal and abandon. For the user nothing should change: the same beep, the same message with the information icon, and the command stops.

Today `ResolvePoints`, `CheckObservationPoints`, `CheckZeroRows` and `CheckWeights` all take the `Interaction` and a mutable `NetworkState`. On a fault each one beeps, calls `MessageBox` with OK and the information icon, sets `Abandon` and returns false or an empty optional. `FormProjectEquations` returns as soon as one fails, except for `CheckWeights`, whose result it ignores because nothing follows it. The import reader calls the same shared checks from `ReadA` and `ReadP`. The tests therefore build a whole state, hand in a `ScriptedInteraction` and inspect recorded calls, just to learn which row of a matrix is zero.

The fix is to make the checks pure. Each one returns the refusal as a value: the text, the icon, and whether to beep. Nothing is returned when the system passes. `CheckZeroRows` and `CheckWeights` then need only the matrix and a count, not the state. `CheckObservationPoints` and `ResolvePoints` read the state as const. For `ResolvePoints`, which already yields a value, a result that holds either the points or the failure fits better than an optional plus a side channel. I would use the `Failure`/`Result` pair from model/result.h and let a display routine `ShowFailure` turn a failure into the beep and message. I considered keeping the bool signatures and only splitting out a message builder, but then each check would still have to know how to display. The callers are the ones that own `ui` and `Abandon`.

In this file, a small local helper shows the failure and sets `Abandon`. Each call site but the weight check returns through it, so the early returns keep their current order: resolve, check the points, then zero rows before the condition rows are copied into A, and weights last. The weight check still leads to no return, because nothing follows it. The import file needs the same treatment: a helper that accepts an empty optional and otherwise shows and abandons. `ReadA` and `ReadP` then wrap the new calls, and that file's own text-based refusals should go through the same path.

One thing needs a look. The vertex message in `ResolvePoints` currently passes default button 1 and `kAppTitle`, while the shared checks show no title. Once everything goes through `ShowFailure`, I need to confirm what that routine passes, so the dialog caption does not silently change.

The tests become plain value comparisons. `CheckZeroRows` on a 4×3 matrix should see only the first two columns, report nothing for row 1, and name row 2 with the exact message. `CheckWeights` should ignore off-diagonal entries and rows beyond the count, and treat -0.0 on the diagonal as a fault at row 3. Comparing against an expected `Failure` requires it to support equality.